The end-to-end demo test records a session and plays it back frame for frame. It says nothing about whether demo timing depends on how long the level's title card stays up. A recording made with a skipped or shortened title card should still play back identically. When playback does diverge, the failure should point at the first differing frame rather than a length mismatch. It should also show what the recording's final events were.

Today the recording session in ARecordingPlaysBackFrameForFrame lets the level intro run its natural length and starts scheduling moves at the first gsPlaying frame. That means the test never checks that the demo's timing is independent of the title card. Tying it to that intro length would hide a bug where event times count from the wrong origin. I'll count gsLevelIntro frames in the recording run and press vk::Return on the 40th to cut the card short. Playback then has to reproduce the same frames even though its own intro runs differently.

The assertions are also ordered badly. The size bounds come before the per-frame comparison, so a divergence in the middle shows up as a vague length failure. I'll compare frames up to the shorter of played and recorded first, so the first differing frame is reported. Only after that come the bounds: played.size() + 3 >= recorded.size() and played.size() <= recorded.size(). I'll also print the last few events (up to five, never index 0) to stderr, which helps diagnose where the end-of-demo falls. The recording tests alongside probably need the first move's time loosened and a jitter check added, so that event firing tolerates a slightly different playback clock.